Today `tavro options` and `tavro settings` report success even when the values they were given are never written to disk. A settings value that cannot be stored is also accepted without complaint. Both commands should say plainly when storing fails, and why, and exit with a failure status. Scripts and users should never wrongly believe their configuration took effect.

Right now `Options` calls `options.saveOptionsToDefaults()` and `Settings` calls `program.settings.save(...)` on the path read from /proc/self/exe. Both ignore any failure and return 0. The `ec` from `read_symlink` is also never checked, so an empty path probably goes to `save` without a word. Whatever goes wrong inside the save functions is invisible to the caller. I want both save calls to report back: a bool for success, plus an optional out-string holding the reason. The command prints "the options were not stored" or "the settings were not stored" followed by the reason, and returns `kExitFailed`. An out-parameter keeps the call sites simple, fits the `std::fprintf` error style already used here, and avoids exceptions. I'm not relying on a silent log inside the savers.

For settings, I also reject bad input before anything is written. A new `app::OptionModel::unstorableReason(Value)` returns an optional message, and I return `kExitUsage`, because that is a user error and not a storage failure. I check every value as raw text, including the yes/no ones, before `set`. The save functions and their other callers need updating to the new signatures. Tests should cover two cases: an unwritable target gives `kExitFailed` and the message, and an unstorable value gives `kExitUsage` with nothing saved.